The run-time check for whether the processor supports AVX2 is written out twice, once in the row-averaging code and once in the long-run fill code, as identical static initialisers. Both places should rely on a single shared check so they cannot drift apart.

Today each file defines its own kHaveAvx2 from a lambda that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). The fill file's copy explains why the init call is there: static initialisers may run before the compiler's own. The averaging file's copy has no such note. That ordering detail is easy to drop the next time the check is copied, so I want it to live in one place. My plan is a HaveAvx2() function in a new chart/cpu_features.h. It keeps the __builtin_cpu_init call and the reason for it. Each file then includes the header and initialises its kHaveAvx2 from HaveAvx2().

I am keeping the per-file constant rather than calling HaveAvx2() inside the loops. The averaging runs about a thousand rows a frame, so the answer should be asked once. I'll note that in the averaging file. The AISMON_AVERAGE_AVX2 guard and the target("avx2") functions such as FillLongRunAvx2 are not touched. Other files that copy this lambda probably exist and need a search. A test should check that HaveAvx2() gives the same answer whether it is called during static initialisation or later. It should also check that the AVX2 and plain fill and average paths produce identical pixels.